The image class in gfx is built on a Cairo surface. Its header forward-declares cairo_surface_t and hands the surface out to the drawing layer, so getting at the pixel memory always goes through Cairo. Pixel data may also not match what was drawn until it is marked dirty or flushed. The image should own plain premultiplied ARGB memory, so that data() always shows the latest drawing and window hosts can pass the buffer to the system unchanged.

Right now Image holds only a cairo_surface_t pointer plus its width and height. stride(), data() and its const overload are defined out of line, probably by asking the surface. The drawing layer reaches the surface through surface(), and anyone who writes through data() has to call MarkDirty so Cairo picks up the change. Because of this the header leaks a Cairo type, and the pixel buffer's layout and freshness are decided by Cairo rather than by Image.

My plan is for Image to hold a raw pixel pointer, width, height and stride, plus a type-erased std::shared_ptr<void> keeper that owns the memory. When WrapPixels wraps caller memory, the keeper is null. The accessors then become trivial inline getters. I considered keeping the surface as a private detail, but that would still leave a copy that could fall out of step with the bytes. I'm keeping MarkDirty as an empty inline so existing callers still compile. Its comment says that nothing holds a copy of the pixels today, so the call only records that a write happened. surface() goes away, which means the canvas or drawing code has to stop using it. It will need to draw straight into the buffer or build whatever it needs from data() and stride(). The factories, PixelAt and EncodePng need a look too, since they probably use Cairo now.

Edge cases. Sizes that are not positive or too large must still produce null. The stride must not overflow. Wrapped memory must not be freed by Image. Tests should check that after a draw, data() holds the expected premultiplied BGRA bytes with no flush step. They should also cover PixelAt unpremultiplying correctly and returning 0 outside the image, a WrapPixels image reading the caller's buffer and honouring its stride, and EncodePng producing the same output as before.